The map view, the coverage overlay and the tile fetcher each build the cache folder path and check for cached or filled tiles themselves. Each does it a little differently. They should all ask one shared view of a provider's tile cache, so they stay in agreement about what is cached.

MapTiles holds a plain tilesdir_ string, set through setCacheDir. When it loads a tile, it builds the file name with tilefilename and checks it with tileCached. MapWindow::showStates does the same thing again and also reads the filled set with readFilled. MapFetch makes the directory with QDir::mkpath. That is three places with their own notion of cache layout. I'll have all of them go through a TileCache built from the base dir and provider id. MapTiles keeps a std::optional<TileCache> and asks it has() and file(). Using optional, rather than a default-constructed cache, keeps "no cache set yet" explicit, and load() then returns false.

The reset test in setCache now compares dir(). So setting a cache for the same provider keeps the loaded pictures, and switching providers clears pictures_ and failed_. Tests should check both cases, and that load() returns false before any cache is set. MapFetch and fetchtile need the new cache argument.